Three flight-model faults need fixing. A glider whose structure fails in the air freezes at its airspeed when it breaks instead of falling like a wreck. Gentle turns behave differently depending on frame rate: at higher frame rates a shallow bank can produce no heading change at all. Pitch is never wrapped, so loops and tumbling pile up whole turns in the pitch angle, and the bank angle elsewhere has the same problem. The wanted result: a wreck that falls at a believable speed, a heading response that does not depend on frame rate, and attitude angles kept in one turn.

In the flight model, step 15 integrates airspeed only when Landezustand is 0 or 7. After a structural failure in the air the glider is in landing state 5 (that is what the attitude code's Strukturbruch branch handles), so Fahrt stops changing at the moment of the break. The wreck coasts at its break speed rather than falling. Adding 5 to the integration condition fixes that, but the drag still comes from the intact polar, so the wreck would accelerate to a high speed. The airframe needs drag of its own.

I am setting Cw to at least a wreck drag coefficient whenever Strukturbruch is 1. I use a floor, not a replacement, so any larger drag already summed (sideslip, undercarriage) still counts. The value of 0.2 on the wing area is chosen so the demo glider's 350 kg settles at about 50 m/s, which is about how fast a broken airframe falls. That number belongs in a named constant with that reasoning in the comment. I am not creating a separate falling mode: once the drag is right, the normal force and speed path does the work.

The heading dead band drops any Gierinkrement below 0.002 degrees. That threshold is per frame, so it represents a rate that grows with Framerate: at 25 fps it is 0.05 degrees per second, and at higher rates it cuts off larger real turn rates. A shallow bank can then stop turning at high frame rates. I am defining the dead band as a rate, 0.05 degrees per second, and comparing the per-frame increment with that rate divided by Framerate. This matches the old behaviour at 25 fps and holds at every other rate, so even a 1 degree bank still turns. The other frame-rate dependence in this block, gierGrenze at 0.04·|ct| per frame, is left alone for this task.

The end of BerechneFlugmodell already wraps Kurswinkel so a single-precision value does not lose small increments after hours of circling. Nickwinkel has the same weakness, and loops and tumbles add whole turns to it, so I am wrapping it there too. The attitude code also changes Nickwinkel in SetzeUeberzogen and Schraeglage in the bank sum and in the wreck's 0.1 roll per frame. Those places need the same wrap, so wrapAngle has to be callable from that file. For that I am moving its definition after the small namespace block that runs SetzeFliegenZurueck at initialisation. It probably needs a declaration in the shared header as well, which I still have to check. wrapAngle already returns non-finite input unchanged, so a NaN is not hidden.

One edge case: wrapping Nickwinkel means anything that compares pitch against limits or differences it across frames could see a jump at ±pi. Any code that differences pitch over time still needs a look, but near ±pi the glider is inverted, and those checks are probably written for normal attitudes anyway. In the Strukturbruch path only the bank angle moves, and it is now wrapped.

Tests should cover three things. First, a glider broken in the air keeps changing speed and levels off near 50 m/s for the demo glider. Second, a 1 degree bank produces a non-zero heading change at 15, 30, 60 and higher frame rates, while a rate below 0.05 degrees per second is still dropped. Third, after a full loop or a long tumble, Nickwinkel and Schraeglage remain within (-pi, pi].